The helper that reads WirePlumber's remembered stream state, as "file:line" entries, is private to one hardware test file. The stream-level tests need the same check, for example that an application quitting leaves no values of ours behind. It should be shared rather than copied.

Today `sessionManagerMemory` sits in the anonymous namespace of the PulseAudio hardware test file. It lists the files in `$XDG_STATE_HOME/wireplumber` and returns each non-empty line prefixed with the file name. The stream-level test is gaining a case where the application quits while its level is still held. On PipeWire, the session manager learns our scaled values from that stream. So the helpers for checking that memory need to be reachable from more than one test file. I am moving the function unchanged into the shared test helpers, next to `pactl` and `restartServer`, and declaring it in the shared header beside `serverKind()`. Copying it would let two versions drift apart.

The body stays the same, so this file needs `<QDir>` added. The header comment says the result is empty on PulseAudio. That probably holds only because no wireplumber state folder exists there, since nothing in the function checks the server kind. It also relies on the test environment setting `XDG_STATE_HOME`. The existing hardware test must keep compiling through the header declaration instead of its local copy.